The input-script loader has rough edges. Pointing it at a folder gives no clear error. A file that cannot be opened says nothing about why. A file with no line breaks, or with one enormous line, is read into memory whole. Error messages paste the offending text in raw, however long it is or whatever bytes it holds. The script also has its own event type that mirrors the player's private one, and handing events over goes through eight per-kind player calls. I want bounded reading, error messages that say what went wrong and quote the text in a readable form, and one input event type that both the script and the player use.

Right now `parseInputScript` pulls lines with `std::getline`, so a single line has no upper size, and a file without any newline becomes one giant string before any check runs. `loadInputScript` opens an `std::ifstream` in text mode and reports only "cannot open input script" followed by the path. A directory is not rejected up front. Depending on the platform it may fail to open, or it may open and then read as empty, so the script would silently contain no events. The error texts splice user input between single quotes as-is. A path or token with control characters or many kilobytes ends up verbatim in the message.

For the line limit I will read byte by byte from the stream buffer and stop once a line already holds `kMaxLine` (4096) bytes and another non-break byte arrives. A line of exactly 4096 bytes still passes. The error carries the number of the line being read, so the reader gets `line + 1` before the counter advances. At end of input it returns true only if it collected something, so a final line without a trailing newline is still parsed, and an empty tail ends the loop. I open the file in binary mode so the bytes are exactly what is on disk. A trailing '\r' from CRLF files stays on the line, but the `istringstream` word split treats it as whitespace, so those files should parse as before.

For opening, I check with `stat` first and report "it is a folder" when `S_ISDIR` holds. That is simpler and more predictable than reasoning about what `ifstream` does with directories on each platform. On a real open failure I append `strerror(errno)`. The stream does not strictly promise to leave errno set, but in practice the failing open call does, and the message is far more useful with the reason than without. Every echoed token or path goes through `runtime::quoted`, with the path capped at 200, so messages stay bounded and readable. I am not hand-rolling escaping here.

The duplicated types are the other half. `host::ScriptEvent` and the player's private `Input` carry the same fields, apart from `ScriptEvent`'s `line`, and the same eight kinds. `schedule` switches over the kinds only to rebuild an `Input` inside the player. With a shared `runtime::InputEvent` and a public `Player::post`, `schedule` collapses to one call per event. `post` already clamps the time to `now_` and inserts after equal times, so the old `std::max(e.ms, player.now())` in `schedule` is redundant. The header comment on `post` should state that clamping and same-time order. The `ms` field becomes `time`. The `line` field goes away, so anything that read `ScriptEvent::line` still needs a look. The same goes for any callers of the removed `touchDown`/`keyDown`-style methods, such as the SDL host and tests, which probably need to build an `InputEvent` and call `post` instead.

The header must include the new input header in place of `<cstdint>`. Its comment should say `loadInputScript` throws `std::runtime_error` when the file cannot be read, a folder for example. The `ScriptError` contract, where the first bad line throws with its number, stays as it is.

Tests should pin down these cases. A 4096-byte line parses, and a 4097-byte line throws `ScriptError` with the right line number. A last line without a newline is still read, and CRLF input parses. A directory path gives the folder message, and a missing file's message includes a reason. Tokens with odd bytes appear quoted in errors. Scheduled events reach the player in order, with equal times keeping script order and past times running at now.